Several report source files each define their own private one-line helper for rounding a measure to whole units. These copies do not agree: most round halves to even, while the preview's hit test rounds away from zero. The rounding should live in one place, with each caller stating which rule it relies on, so that neither behaviour shifts.

Today the shape, line and frame drawing code and the dialog page each declare an anonymous-namespace R that casts Round(x) to int. Round rounds halves to the even neighbour. The preview pages file also has an R, but that one uses std::lround, which rounds halves away from zero. Having the same short name with two meanings invites a wrong copy. I'll put two inline functions in the shared utilities header: frxRoundToInt, built on Round, and frxRoundAwayToInt, built on std::lround. Their names and comments make the difference explicit. The header needs <cmath> for this. A single function would be simpler, but it would change pixel placement for hits at exact .5 values, so I keep the two rules separate.

Each caller includes the header and drops its local R. The preview file also stops defining its own millimetre-to-pixel constant and uses frxPixelsPerMM. I still need to check that this constant is defined and has the same value. Tests should cover the half-way cases: 2.5 gives 2 with one helper and 3 with the other, and -2.5 gives -2 and -3.